The two slip forms, "Emanet Al" and "Emanet Ver", build the same header by hand. Both show the two dates, the duration strip, shelf, depositor, slip number, name, ID number, barcode and receiver, with the same captions, rows, columns and spacing. Each form keeps its own copy, so a caption, spacing or position fixed in one form can drift from the other. The header should be defined once and shared. Each form should keep only what is its own: the extra controls beside the dates and the buttons beside two fields. While this code is being touched, its formatting should also be brought into line with the project style.

Right now TFrm_Emanet_Al::buildLayout creates a QGridLayout with horizontal spacing 6, vertical spacing 5 and a minimum width of 14 for column 2. It fills rows 0 to 4 on the left with captioned date edits, the durationStrip, Raf and Emanet Veren. It fills rows 0 to 4 on the right, in columns 3 and 4, with Fiş No, Adı/Ünvanı, T.C. Kimlik No, Barkod Kodu and Emanet Alan. It also puts cxButton1 and cxButton10 in column 5. TFrm_Emanet_Ver::buildLayout repeats the same grid line for line. The only differences are that it has no buttons and puts the bare date edits in column 1. Keeping the header in two copies is the whole problem.

Both forms derive from TFrm_Slip_Form, which already owns the editors, caption() and durationStrip(). So I am adding a protected headerGrid(firstDate, secondDate, buttonBeside1, buttonBeside2) to the base and moving the grid into it. Each form passes the layouts that hold its date rows. In Emanet Al that means cxDBDateEdit1 followed by a stretch, and cxDBDateEdit2 with the unit combo and count field. Emanet Ver wraps each date edit alone in a QHBoxLayout. The buttons go in as widgets, and a null pointer means there is no button. The base header needs forward declarations of QGridLayout and QLayout for this.

I could pass in a list of row descriptors or let each form override per-row hooks, but the forms differ in only those four slots. Four parameters is the smallest interface that covers both. The function returns the grid instead of attaching it. That lets each form keep setting its own column stretches: 0 and 1 in Emanet Al, 1 and 1 in Emanet Ver. It also lets Emanet Al keep sizing cxDBTextEdit8 and cxDBTextEdit9 afterwards.

There are a few edge cases. headerGrid has to skip column 5 when a button is null, not add an empty item. In Emanet Ver the date edits now sit inside a box layout and not directly in the grid cell. With column 1 stretched they should still fill the width, but I want to check that visually. The captions must still come from caption(editor) so that captionOf keeps returning the buddy label for each editor. Tab order is set explicitly after the grid is built and does not depend on insertion order, so both order arrays keep their contents and only get reflowed.

In the same pass I am reformatting these files to the project's clang-format settings. Long constructor argument lists, connect calls, the fail message and the expectedReturn call get wrapped. The first entry of each setColumns initialiser breaks one field per line. Trailing comments in the header are realigned, and the includes are sorted so QFileDialog precedes QFontInfo. None of this changes behaviour, and the message texts stay byte for byte the same.

A test should build both forms and check that captionOf returns a label with the expected text for each header editor. It should also check each editor's grid row and column. cxButton1 and cxButton10 should sit in column 5 in Emanet Al, and column 5 should be empty in Emanet Ver. The test should confirm that the spacing and the column 2 minimum width hold in both forms. Finally it should walk the focus chain to confirm the tab order is unchanged.